The URL escaper validates UTF-8 with its own hand-written copy of the lead-byte and second-byte range rules, separate from the project's shared UTF-8 decoder. Two copies of these rules can drift apart, and then escaping would disagree with decoding elsewhere about what is well-formed. The escaper should take its notion of validity from the shared decoder while keeping today's output: valid sequences are escaped byte for byte, and each ill-formed stretch (the longest prefix that some well-formed sequence could start with, or a single stray byte) becomes one escaped U+FFFD. The comment should also describe that rule accurately.

Today `AppendUtf8Escaped` works out for itself how many continuation bytes a lead byte needs and which range the second byte may fall in (narrower after E0, ED, F0 and F4). It walks forward while bytes fit, and counts the sequence as valid only when all needed bytes were consumed. On failure, `end` is left after the bytes that matched, so that stretch becomes a single `%EF%BF%BD`. The comment calls this the "longest well-formed prefix", which is loose wording, because a truncated prefix is never well-formed itself.

I want `DecodeUtf8` to decide validity. On success it advances `end` past the sequence and I escape those bytes as before. On failure I still have to find the maximal prefix, and I don't want to copy the range table back in to do it. My approach: take the lead plus the next real byte and pad to four bytes with 0x80. If that decodes, the prefix could begin a well-formed sequence, so I extend by one byte and repeat. Padding with 0x80, the smallest continuation byte, works because only the second byte has narrowed ranges, and that byte is always a real one here. The `end - i < 3` cap stops at three bytes, since four matching bytes would already have been valid. A bad lead (a continuation byte, C0, C1, F5 and above), a lead followed by a non-continuation byte, or a lead at the end of the input all leave `end = i + 1`. I reset `end` before the loop, so whatever `DecodeUtf8` leaves in its position argument on failure does not matter, though I should confirm its contract.

Tests should check several things. Valid 2-, 3- and 4-byte sequences are escaped verbatim. E0 80 gives two replacements, one per byte. ED A0 80 gives three. F0 90 80 followed by 'A' gives one replacement and then 'A'. A truncated E2 82 at the end of the input gives one replacement.